The recovery check in the backup tests runs with an empty list of listed items. In real use the store always passes each operation the slot's items. Recovery should be tested under those real conditions, so it cleans up rather than reporting journal records as ignored.

In the test fixture, expectCleanAfterRecovery builds its SlotContext for "05-/opt/App.app" with nothing listed, then runs deleteSlot and expects a clean report. Journal::recover checks every record against the listed items through refusalOfRecord. With an empty list, records from the interrupted operation are probably refused and reported as "journal record ignored". The test then exercises a situation the store never produces. So I will build the context first and add items() to its listed set under slotBackupFolderName(recovering.slotKey), as the store does. That helper probably comes from core/store/keys.h, so the test needs that header.

In the journal, settleFrom currently infers recovery from firstReported == 0. When finish runs with recordsBefore_ at zero, that check fires as well, and the operation's own records get checked as if they were foreign. I will pass recovery as an explicit flag instead. The test should show that recovery with proper listings reports no cleanup problems.